The command-line tests have a TLS variant, but it does not run the way a real deployment does. The application still runs in debug mode, and the client reaches the server by the name "localhost" while the listener is bound to 127.0.0.1. The TLS variant should run as deployed: debug mode off, https addresses, and the command connecting to the listener by its numeric loopback address. The client must still verify the server's self-signed certificate against that address. Without this, the TLS path tests a configuration nobody ships and can fail or pass for the wrong reasons.

Today `CommandLineFixture` always writes "Debug=Y" into Quorax.cfg, whatever `Tls()` returns. So the TLS subclass differs from the plain one only in the URL and CA file it hands the command. The certificate comes from `testkit::MakeSelfSigned(..., "localhost")`, and `Url()` points at "https://localhost:port". Both listeners bind "127.0.0.1:0", so the name only works if localhost resolves to that address and not to something else first. The certificate also names the host only in its CN. Clients that match a host only against a subject alternative name probably reject that.

In the fixture, I make the config line depend on `Tls()`. The TLS variant writes "Secure=Y" where the plain one writes "Debug=Y", so `app_->DebugMode`, which already feeds `options.debug_mode`, comes out off for TLS. `Url()` switches to "https://127.0.0.1:" to match the listener, which avoids any name lookup. The call to `MakeSelfSigned` drops its explicit host name, so the helper's default has to cover the loopback address. That default needs checking. The helper itself must put a subjectAltName into the certificate. It should write an IP entry when the name is all digits and dots, and a DNS entry otherwise. A certificate that names only a DNS host would not verify against a numeric URL. That check means an IPv6 literal would be written as a DNS name, which is acceptable while the tests only use IPv4. If OpenSSL cannot build or add the extension, the helper should fail loudly rather than produce a certificate that quietly fails to verify. I also rewrite the fixture comment to describe the two modes.

The tests should pin down three things. A TLS-variant command succeeds when it verifies against `CaFile()` at the numeric URL. The application in that variant has debug mode off. The plain variant still runs in debug mode over plain HTTP.